The composed (steady or zoomed) picture window cannot be resized the way the plain capture window can. Dragging its edge does nothing, and the layout cannot size it. It also sits on top of the camera window's controls, so a picture wider than the screen covers them. Separately, a camera that is slow to deliver its first frames makes the window give up on the composed picture and store that choice as off for good. The operator then has to switch it back on by hand. The picture should be resizable, stay below the controls, and a missing-frames failure should only affect the current opening.

Today the picture window is a plain WS_CHILD | WS_CLIPSIBLINGS child. It is created over the capture window's client area, which CaptureClientInParent works out with GetClientRect. It has no sizing border, so the operator cannot drag its edge while it stands in for the capture window. ShowPictureWindow raises it to HWND_TOP, which puts it above the camera window's controls. GiveUp treats every failure the same way: it sets SteadyPicture to 0 and PictureZoom to 1 and saves both. So a camera that merely starts slowly, reported as SteadyNoFrames, switches the composed picture off for every later opening too.

For sizing, I give the picture window WS_THICKFRAME and create it at the capture window's full window rectangle, taken with GetWindowRect and mapped into the camera window. Because both windows then have the same border, their client areas coincide. I also give it a control id, IDC_PICTURE_WINDOW, so the layout code can probably find it.

A lot of code reads CaptureWindow's rectangle: the layout, the remembered positions, the interrupted-crosshair box and the overlay's area. I could teach each reader about the picture window, but that spreads the change widely. Instead, the picture window's WM_SIZE moves the hidden capture window to the picture's rectangle, so every reader keeps working unchanged. The same handler redraws the overlay if the picture is shown. It then posts WM_STEADY_PICTURE with a new "sized" code, so the camera window can lay its controls out around the new size. OnSteadyPictureMessage has to ignore that code, because the camera window handles it separately. WM_SIZE can arrive during creation, before pictureWindow is assigned, and possibly during teardown. So the handler only acts when the window is the current pictureWindow, and DestroyPictureWindow clears the pointer before destroying the window. With the sizing border, showing the picture at HWND_BOTTOM instead of HWND_TOP keeps the controls visible when the picture is wider than the space.

For the failure, SteadyNoFrames now sets a held-off flag instead of storing the settings. ApplyPictureDisplay treats held off as "not wanted", and EndSteadyPicture clears the flag, so the next opening tries the stored choice again. Choosing the steady picture or a zoom clears the flag as well. The toggle needs care: while held off, the menu item appears unchecked, so picking it must mean "turn on". I therefore treat a held-off state as off before flipping. The failure box should say the picture is off for this opening only, using a separate text for the no-frames case. Failures to draw or make the picture still store both settings off as before. I also expose SteadyPictureWindow and PictureDisplayHeldOff, so the camera window's layout and the context menu can use them. The menu should show the steady item unchecked and 1x checked while held off.

Elsewhere, the camera window needs to lay out around the picture after opening, format and source changes, and menu commands. The menu gains a Fit zoom, and the layout state has to be forgotten at dialog init. Those changes are in other files.

Tests should pin down the following. The shown picture window has WS_THICKFRAME and the same window rectangle, client size and client origin as the capture window. Sizing the picture moves the hidden capture window with it. A no-frames failure leaves the stored values untouched, shows the menu as plain display, and composes again on the next opening. Other failures still store the settings off. Stored zoom 0 now means fit and composes.